When the automatic order generation runs the booking situation in check mode, the window computes its figures before it appears. Over every title this takes a while, with nothing on screen and no hint of what is happening. The window should appear first and then name each read of the figures as it runs.

Today showEvent calls mostraFigure straight away for every MODO, inside ESEGUI_PROTETTO. mostraFigure calls CALCOLA_FIGURE_SITUAZIONE, and aggiornaGrafico then runs QUANTITA_PER_STATO a second time. In MODO 1 the progress bar is put in place only after all of this. So the user waits on a blank or half-drawn window. I will leave MODO 0 and 2 as they are. For MODO 1 I will set up the bar and Timer1 first, then defer the figures with QTimer::singleShot(0) so the window is painted. Each step will be reported through MOSTRA_STATO_ELABORAZIONE.

To pass the steps along, mostraFigure takes an optional callback, defaulting to none, which it hands to CALCOLA_FIGURE_SITUAZIONE. That function's signature has to grow as well. I will also add an aggiornaGrafico overload that takes the quantities, so the chart reuses m_figure.QUANTITA instead of querying again. The old overload stays for other callers. A test should pin down that each step is announced before its own statements run.